When an update leaves a stored ISBN alone because another office's records hold it, the refusal message should name those records. Today it looks them up by the ISBN text exactly as stored. A book stored as "9788936433871 03810", "0460010212 (pbk.)" or with hyphens is therefore missed, and the message names no offices. It should find them under any form of the book, the same way the ISBN searches now do.

OthersRecordsText builds the refusal text for an ISBN that was not rewritten. It collects NO and COMPANY from MARCTEXT with "ISBN in (%1)" over p.lookup. Elsewhere the ISBN searches, IsbnLookup and the detail and ISO table conditions, now compare against ISBNKEY. That is the key the table keeps of each stored ISBN, and it drops additional codes, qualifiers and hyphens. So the update probably decides a record belongs to another office by its key, while this message still matches the raw ISBN column. The record that blocked the update then goes unnamed.

The fix is to compare ISBNKEY in the same query and leave the order by NO and the bound p.lookup values as they are. I should still check that p.lookup holds key forms, the ISBN and its twin, so that the values match what is compared. A test should store another office's record as "9788936433871 03810", attempt the update under the plain ISBN, and expect that record's NO and office in the message.